The lock prompt is about to say in its title that the program is locked. The same password window also asks for the password when a file is opened and when the password is changed. Those prompts must keep their own titles, "Zantrove 1.1" and "Change password", and must not inherit the locked one.

The auto-lock will set the shared password window's title to the "PasswordCaptionLocked" caption, "Zantrove is locked", each time it asks for the password. That window object is the one the program returns from passwordWindow(). Its other uses are opening a file and changing the password. If those paths do not set a title every time they show the window, a stale locked title can carry over, and the user sees "locked" while opening a file. I still need to check that the open and change-password code sets the title each time.

The existing test opens a file, then changes the password, and checks only the number of prompts answered and the file label. I extend it to record the window title each time the dialog is shown, through the shown signal of TrackedDialog. Checking the title after the fact would only see the last state. Recording each showing catches the title the user actually sees. The test expects exactly "Zantrove 1.1" and then "Change password", in that order.